When an archive edit cannot write a work copy to disk, the copy is kept in memory for reads. But when the check lists a phase folder, it sees only the files on disk. A held file that is missing from disk, or whose folder does not exist, never reaches the conflict lists or the next edits. Held files should be listed in their folder just as files on disk are.

Today the PhaseFolder constructor opens the folder with platform::OwnedFolder. If the open fails with ENOENT, it returns quietly and the list stays empty. Any other failure is recorded as CheckFailureUnlistableFolder. If the folder opens, the names come from folder->files(), are filtered by extension and sorted case-insensitively. Held content is served to whoever reads a known path, but the listing never learns of a held file that is not on disk. So a work copy that failed to be written, for example on a full disk, drops out of the check.

I want to merge files::HeldWorkFilesIn(path) into the names before filtering. That has to happen for the ENOENT case too, so I am reshaping the branches: symlink and other open errors still fail and return, ENOENT falls through with no names, and a listing failure still fails. To avoid duplicates, a held name is added only if no name on disk matches it under platform::lower1252 folding. If a name on disk differs only in case, it is the same file and keeps the spelling on disk. Held names go through the same extension filter and sort as the rest. A test should show that a held file appears in a missing folder and in a folder that exists, is listed once when a differently-cased copy is on disk, and is filtered out by extension.